Several tests for key translation and the firmware description reader pack unrelated scenarios into one test body. Examples are the three description-file locations, the three missing-firmware-record cases, and the seven malformed images that the loader must reject. When one scenario fails, the report names only the combined test, and an ASSERT in one loop iteration skips all the ones after it. Each scenario should be its own named test, with the rejected images reported by a readable name. Each rejected image should also show that a later call reads the file again.

Today KeyTranslate.DescriptionFileLocations runs three separate inFreshProcess blocks in one TEST. The first has no file at all, the second has copies in both the settings folder and Program Files, and the third has an unlisted model. The only thing telling them apart is a comment. KeyTranslate.MissingFirmwareRecords does the same with FW_tapTask missing, FW_curTapTask missing, and a curTapTask of 99. LoadFirmwareDat.RejectedImagesAreFreedAndReadAgain is worse. It loops over a local array of bad images and tags each expectation with a `why` string. The ASSERT_EQ on KeyTranslate(false, handler) inside the loop aborts the remaining cases, and after the loop the same test goes on to check a valid image with a tail. A failure in any part makes it hard to tell which behaviour broke.

For the plain multi-block tests I split each inFreshProcess block into its own TEST and turn the comment into the test name. WithoutDescriptionFileInstallsWithKeysUnchanged, SettingsFolderCopyWinsOverProgramFiles and UnlistedModelKeepsRemoteTypeOne replace the location test. WithoutTapTableNothingChanges, WithoutCurrentTaskTheSlotIsUnknown and SlotOutsideTheTableIsUnknown replace the missing-records test. The bodies stay as they are, so the expectations are unchanged.

For the rejected images, I could keep the loop and use SCOPED_TRACE, but then the cases still share one test and one fresh process, and the ASSERT still cuts the run short. A value-parameterized suite fits better, with each image as a parameter, and it also gives each case its own fresh process. The parameter can't hold a precomputed std::string built from `good`, because that value used to be a local inside the test. So I store a name plus a generator function pointer. The captureless lambdas convert to plain function pointers, and a free goodImage() replaces the local `good`. The name goes into INSTANTIATE_TEST_SUITE_P's name generator, so the names must be valid identifiers. That is why "word at offset 8" becomes NonzeroWordAtOffset8, and likewise for the others. I also add a PrintTo overload so gtest prints the name rather than raw bytes, and that needs <ostream>.

Each parameterized case keeps every original check. LoadFirmwareDat returns false. The header out-pointer stays at its sentinel value of 1. FWDATBin stays null. emu::liveBlocks() is 0. KeyTranslate still installs with RemoteType 1, and KeyTranslate(false) returns 1. The test name promises "read again", and the old test only showed that through the valid-image section afterwards. So each case now ends by writing goodImage() and expecting LoadFirmwareDat(nullptr, nullptr, nullptr) to succeed. That pins down the point that a rejection does not leave the loader stuck. I'm assuming nullptr out-pointers are accepted by the loader. That still needs a look in its implementation before I rely on it.

The valid-image-with-tail part becomes its own test, ValidImageIsKeptWithItsTail, using goodImage(). Without the rejection loop in front of it, it starts from a clean process. Its later checks on header, records and tail are carried over as they were.

The edge cases worth keeping explicit are already there. The images cover a truncated header at 19 bytes, an empty file, a record count larger than the file, one byte missing from the last record, and a count of 0x2F2F2F2F that could wrap a size computation. Because each one now runs in its own process, a leak or a stale FWDATBin from one case can no longer hide behind or cascade into the next.